The crossover stage's per-block filtering in `CrossoverStage::filterBlock` is a hot path. Its frequency-domain multiply does not run as fast as it should. Today the step that splits the combined (L + iR) spectrum into the two channel spectra is fused with the kernel products. That loop walks positions in the mirrored, block-by-block order and fans out to all jobs at each position. I want this stage to run faster on every block. The filtered outputs must stay the same, and the latency and the block structure must not change.

Right now `filterBlock` forwards the packed (L + iR) transform. It then runs one loop over positions. Positions 0 and 1 are handled specially, and after that each doubling block pairs p with its mirror `mirrorSum - p`. At each position the loop recovers the doubled L and R spectrum values and passes them to a lambda. The lambda loops over all `kJobs`, picks left or right with a branch, and writes one complex product into each job's work arrays. After that loop, every job gets `inverseUpperHalf`. The inner work is therefore a short job loop that scatters writes across separate arrays at one index. The outer traversal is the irregular mirrored order. The compiler is unlikely to vectorize this, and it touches every job's arrays at once.

My plan is to split the work into two passes. The first pass only does the separation. It writes 2·XL and 2·XR into per-channel real and imaginary buffers, still in bit-reversed order, using the same mirrored indexing and the same DC/Nyquist handling at p = 0 and 1. The second pass goes job by job. It picks the channel from the job index and runs a plain unit-stride loop over `kFftSize`, multiplying the channel spectrum by that job's kernel. It then inverts that job's work arrays right away, while they are still in cache. I prefer this to keeping the fused form and only hoisting the left/right branch, because the mirrored traversal is what blocks contiguous streaming. Once the separation sits in its own buffer, the product loop becomes trivially vectorizable.

The header needs two new aligned arrays, one real and one imaginary, each sized by channel and `kFftSize`. They use `kPlanarFftAlignment`, like the other transform buffers, and I'll move the spectrum comment next to its array. The channel index must match the old rule that the first half of the jobs are L. I'll write it as job / (kFilters / 2), which is probably two jobs per channel, and I need to confirm that `kFilters` relates to `kJobs` that way. The extra memory is small.

The arithmetic per element is unchanged: same operands, same expression order. So a test should feed fixed stereo input through several blocks and compare the outputs against reference values from the current code. Any FP contraction differences aside, the outputs should be essentially identical. The test should include asymmetric L and R content so a channel mix-up would show.